The credit cards list on the commitments screen runs separate queries for each card to show its spend this month and its next bill, and it also refetches on the first showing. The list should show the same figures with less database work, so it stays quick as cards grow.

Today CreditCardRow takes the whole CommitmentsViewModel and calls currentMonthSpend and nextBillAmount itself. That makes two expense fetches per card for every row built. On top of that, CommitmentsView::showEvent calls refresh() every time it runs, including the first showing right after construction has already fetched, so the same rows are rebuilt for nothing. I'll add a cardFigures() on the view model. It runs one fetch for expenses that have a creditCardID and either a date from the start of the month or a billedMonth from next month on. It sums both figures per card id.

The row then just takes the two doubles and no longer includes the view model. A card without an id gets zeroed figures, which matches the per-card functions returning 0. showEvent skips refresh on the first showing via a shownBefore_ flag. The tests should check that cardFigures agrees with the per-card figures, including across the year end.